The command-line verb table is not complete on its own. The report verb is only added at startup by the window layer, because it paints a PDF and must run under a GUI application. Until that happens, usage text and verb lookup do not know about it. The verb modules also still borrow their shared types (context, command, variables, exit codes) from the application layer.

I want one fixed list that always holds every verb, the report included, with the GUI need recorded on the verb itself. The shared batch types should come from a common layer that the modules can depend on without reaching into the application.

Today `table()` hands out a mutable static vector. `verbes()` exposes it, and `ajouterVerbe` appends to it, skipping duplicate names. The window side keeps its own `verbesPeints()` list holding `rapport::verbeRapport()` and pushes it in at the top of `demarrer`. So whether `--rapport` exists depends on startup order. A test or any caller of `analyser`, `usage` or `executer` that does not go through `demarrer` sees a table without it. The cause is a dependency worry: the batch core did not want to depend on the painting code, so the painting verb was injected from outside.

I would rather make the table one static const list that names every verb, `--rapport` among them. It takes one parameter, `FICHIER.pdf`, and carries an extra trailing field set to true to say it needs a GUI application. The startup code can then ask the verb instead of keeping a parallel list. That part of `demarrer` probably still needs adjusting so a GUI is created for such verbs. Another option is to keep the registration hook and call it from more places, but that only spreads the ordering problem around. A const table also removes a quieter hazard: `analyser` and `executer` keep a pointer into the vector, and a `push_back` could invalidate it.

With the table fixed, the three copies of the name-matching loop in `estVerbe`, `analyser` and `executer` can become one lookup that returns a pointer or null. The old loops had no break, so they kept the last match. Since `ajouterVerbe` refused duplicate names, returning the first match behaves the same. `-h` still maps to `--help` before the lookup, and an unknown verb in `executer` still prints usage and returns the usage code.

The shared types `Verbe`, `Contexte`, `Commande`, `Variables` and the `kFait`/`kUsage`/`kEchec` codes move to a common namespace. Each module then exposes a verb function taking the context directly. The `lot…` entry points become `verbe…` in their own headers. That lets the two doublons lambdas, which unpacked `dossier` and `parametres`, turn into plain function pointers. The journal verb now lives in the app namespace rather than the clients module. `appliquerPolices` and `Variables` move too, so the window code, the purge tests and the communes tests need their includes and qualifiers updated. `ligneListe` leaves this file as well. Its callers must find it wherever it now lives, and that still needs a look.

The two catch blocks for `store::ErreurStore` and `platform::ErreurFichier` did the same thing: flush out, then print the message. I want a single catch on `platform::Erreur`. That is only correct if both exception types derive from it. I still need to confirm that, because otherwise a store error would escape `executer` uncaught.

Tests should pin down several things. `usage()` must list `--rapport` and `estVerbe("--rapport")` must be true without any startup call. An unknown verb must still return the usage code. `--fusionner` must still receive its codes and the folder. A store failure inside a verb must still be reported exactly once on err. The existing purge cases, rewritten against the moved exit-code constants, must keep the same codes and messages.